The sifting pass in the feedback-edge ordering can take far too long on large graphs. Each pass visits every vertex, and a single move shifts a long stretch of the order, so with up to 32 passes the running time can grow well beyond the graph's size. The total work should stay roughly proportional to the vertex and edge count, so big inputs finish predictably. A good ordering should still come out whenever moves keep improving it.

Right now `Sift` runs up to 32 passes. In each pass it takes every vertex, builds and sorts the `steps` list from its incident edges, finds the best place, and moves the vertex with an `order.erase` followed by an `order.insert`. Those two calls each shift the tail of the vector, so one move costs O(n) whatever its distance. The sort also costs the vertex's degree times a log. Across all passes that multiplies out to something much larger than the graph, and the only early exit is a pass in which nothing moved.

My fix has two parts. First, I replace the erase/insert pair with a single `std::rotate` over the range between `p` and `bestPlace`, which is the same range the `position` refresh already walks. A move then costs its distance and no more. Second, I add a work budget of 256 times (n plus the edge count). Each vertex visited subtracts the size of `steps` plus one, and each move subtracts the distance it covered. The inner loop stops once the budget runs out. I like this better than simply lowering the pass limit, because a fixed small pass count still gives no bound per pass, and it cuts off useful passes on small graphs.

Edge cases. The rotate direction depends on whether `bestPlace < p`. When moving forward, the range has to run to `bestPlace + 1`, because `bestPlace` is a place counted with `v` taken out. When the budget is exhausted partway through a pass, the order and `position` must still be consistent, and they are, since every move updates both before the next check. After the inner loop stops, `moved` may still be 1, so the outer loop runs on. The `budget > 0` check then exits the inner loop straight away, `moved` stays 0, and the outer loop ends after that pass. A test should confirm the result matches the old erase/insert behaviour on small graphs, and that a large adversarial graph finishes quickly with a valid ordering.